A text cart written by hand after the smallest example, with the header line followed directly by "__lua__" and no version line, loads as an empty cart. The "__lua__" line is taken as the version line, so the code below it never lands in the code section. A file whose code stands before any section line fails the same way: it runs an empty cart with no warning. A header followed straight by a section should start that section and count as the current version. A file whose only text sits before its first section should be refused with its own reason, not run empty.

Today `read_text_cart` reads the line after the header as the version. When the header is present it always passes that second line to `parse_version` and runs the future-version check on it. If that line is "__lua__", the section marker is used up as a version line, the version probably comes out as 0, and the code that follows reaches `reader::line` while `current` is still `NONE`. `content` then presumably discards it. Any file whose code has no section line above it ends up the same way: an empty cart that loads and runs, with no sign that anything was lost.

For the missing version line, I will check whether the second line is a section name before treating it as a version. To do that I'll pull the section match out of `reader::line` into a static lookup that both places can share. If the second line names a section, it becomes the first line fed to the reader, the version stays `TOVO_CART_VERSION` (as for a headerless cart), and the future check is skipped. This works the same way as the headerless path, which already replays `first`, so both can use one pending-line pointer. Any other second line is still parsed as a version, so "made by hand" still gives version 0. I prefer this to making `parse_version` lenient, because the real problem is the lost section marker, not the version number.

For code before any section, I only want to refuse files where that text is all the code the cart would have had. The reader will count non-blank lines seen while `current` is `NONE`. After reading, if `code_length` is 0 and that count is positive, the load is refused with a new `TOVO_TEXT_CART_NO_CODE` reason, and the cart is destroyed as on the too-long path. Refusing whenever any text comes before the first section would be simpler, but a line of notes above "__lua__" with real code below it should still load. Lines of only spaces and tabs do not count, and a file that is only a header stays valid. Whether the line splitter strips carriage returns needs a look, because `blank` treats '\r' as text. The reason code goes in the shared enum, and whatever turns reasons into user messages probably needs a case for it.

Tests should pin down the following. A header, then "__lua__", then code and a gfx section keeps the code and the gfx and gets the current version. A non-section second line still gives version 0 and leaves the code intact. Code with no section above it is refused with the new reason, both on its own and when followed by a gfx section. Blank lines before a section, notes before "__lua__", and a header-only file all load with reason OK.